The SDL audio input and output classes each carry their own nearly identical code to open a device, start it, and close it on destruction. That duplicate close logic has to keep running before anything the SDL callback touches is freed. I want one shared way to own an SDL device, used by both classes, with the same error messages and shutdown guarantees.

Today SdlAudioOutput and SdlAudioInput each hold an SdlAudioSubsystem and a raw SDL_AudioDeviceID. Each Open checks the subsystem, calls SdlAudioSubsystem::OpenDevice and unpauses the device. Each destructor closes the device under SerializeCalls, which waits for SDL's thread so Fill or Record cannot run afterwards. The two copies differ only in the capture flag, the callback, the device name and the error wording. I'm moving this into one non-copyable owner class with an Open that takes the capture flag, callback, userdata and error string. It keeps the same texts, such as "no audio system: " and "no audio input device: ", and the same names, "SDL audio input" and "SDL audio output".

I could keep a destructor in each class that calls a shared Close(), but that still relies on each owner remembering to do it. Instead, the owner's own destructor closes the device. I declare it as the last member so that C++'s reverse destruction order closes it first: before queue_ and mutex_ in the output, and before callback_ in the input. Its subsystem_ member comes before id_, so the subsystem outlives the close. If Open fails, id_ stays 0 and destruction does nothing. The header needs <string>. Tests should check that destroying a playing output never runs Fill on a freed queue, that failure messages are unchanged, and that an object that was never opened destructs cleanly.